The station windows are always drawn at their fixed form size, which is too small on high-resolution screens. An operator should be able to set a scale in the station settings file, as a factor or a percentage. Values that are unreadable or absurd should be ignored.

StationSettings::read currently takes only DbType and DbDir from the ini section. Nothing there says how large the windows should be. The other work under way gives the windows a WindowScale and gives pictures a scale factor, so the settings have to supply the factor. I am reading a "Scale" string with an empty default and keeping the result as an optional. An absent or rejected value then means "no setting", which the window code can fall back from, rather than a silent 1.0. I parse with QLocale::c() so that a German or French system locale does not turn "1.5" into a failure. A trailing percent sign is accepted and divided by 100. I trim both before and after the sign, so "150 %" also works.

Edge cases: empty text fails the conversion and yields nullopt. Factors below 0.25 or above 4 are rejected, and so are zero and negatives, because they fall under the lower bound. Tests should cover "1.5", "150%", " 150 % ", "1,5", "", "0.2", "400%" and "5". The last of these, "5", must give nullopt.